On prescription forms that print the provider's details, the provider's contract number always sits at a fixed spot to the right of the provider's lines. When the second or third line is long, for example a full street address, it runs underneath the contract number and the two overprint into an unreadable smudge. The contract number should never overlap the provider's lines, whatever their length.

Today RysujRecepte draws UmowaSwiadczeniodawcy at a fixed x of 0.75 × px(50) and a fixed y of 2·h8 + px(6). It does this whenever DrukujDaneSwiadczeniodawcy is set and the number is non-empty. Nothing checks the width of NazwaSwiadczeniodawcy2 or NazwaSwiadczeniodawcy3, and those lines share that vertical band, so a long second or third line overprints the number.

My fix is to set the 8-point font and measure each of those two lines with canvas.textWidth, including the leading space they are printed with and one more space as a gap. If either reaches past xUmowy, I move the number down to 5·h8, below the provider block, and keep its x. I prefer that to shrinking the font or truncating the lines, because every character stays legible and short lines keep today's layout. The first line is not tested, probably because it sits above the number's row, but the rendering should be checked to be sure 5·h8 clears the third line.

The test renders three images: a full form, the same form without the contract, and that form without the third line. Pixel differences between them give the number's area and the line's area, which must not intersect. It should run at both 96 and 600 dpi, once with a short third line and once with a long address.